Gem pickup code uses a bare story-flag index (13) and its own private sound constant. That constant is named SOUND_GEM with the value 332, while another item file uses SOUND_GEM for 351 and another name for 332. I want sound and story-flag ids to have one meaning across the codebase so readers and tests stop guessing.

Today `collectGems` plays sound 332 through a file-local `SOUND_GEM`. The item-pickup code calls that same id `SOUND_INTO_BAG` and gives the name `SOUND_GEM` to 351, so the two names contradict each other. The experience override also reads `storyFlags[13]` with no name. The gain rules must stay exactly as they are: 1 when `callerWord == 1`, otherwise 10; doubled while floor condition 2 is active; replaced by 100 when the flag is set.

I'll drop the local namespace and use the shared pickup sound name, which must still resolve to 332. That is also what item pickup plays. I'll add the story-flags header and use its named constant for flag 13. Renaming the local constant would only add a third name, so it isn't enough. The gem test that sets flag 13 should use the same named flag. It should pin the 100-experience override, and ideally check that the played sound id is unchanged.